Cloud clients cannot work against this application server today. A cloud login names an account as well as a database, operator and password, but the server accepts only the three-field login. Each cloud customer has its own database, a copy of the shop database under another name. The server does not check that the account owns that database, and it does not give the copy the shop procedures. The few statements a cloud client sends to the account directory are refused as naming another database. A client also has no way to ask whether a server holds a directory, or to fetch an account's row from it.

Today `Login` unpacks exactly three fields, checks that the named database has a file, runs `CheckOperator`, and opens a `Session` with only the database and operator. `Method` sends every statement through `StaysInItsDatabase`, which refuses any text that `OtherDatabaseNamed` reports as reaching another database. `Run` then executes against `session.database`. None of this knows about accounts or the directory database, so a cloud client fails twice. Its four-field login is malformed here. The statements it addresses to the directory through three-part names such as the DBINFO table are refused with 403.

I do not want to open the directory to sessions. The directory name must never be a login target, and I compare it case-insensitively against `DirectoryDatabase::kName` before the file lookup. A cloud session sends only a small fixed set of directory statements: its account row, the weixin message function and a login log insert. So `CloudDirectory::SessionStatement` recognises those shapes and hands back the server's own statement against the directory, with the account pinned to the session's and, for the row query, the database as well. In `Method` I run that statement against the directory and leave the session's database for everything else. The statement must also arrive through the method of its kind. A read comes through `GetData_D`, the insert comes through another method, and `SaveData_D` is never taken as a directory statement. Anything that does not match falls through to the ordinary database check, as now. For that, `Run` takes the target database name instead of the whole session.

Login adds two steps. `DirectoryPlacesAccount` asks the directory whether the account owns that database, through `runner.Finds` with `AccountDatabaseQuery`. It answers false when `HoldsDirectory` finds no directory or its file lookup throws. A four-field login with an empty account is refused with the same 401 text as other failures, so the answer does not tell which part was wrong. `PrepareAccountDatabase` then registers the shop routines under the account database's name when the global `RoutineCatalog` lacks them. Logins run on several server threads, so a mutex guards the check and the registration. Directory routines are registered once in the `Impl` constructor. The command-line SQL tool needs the same treatment for non-master, non-directory names. The catalogue restriction in `StaysInItsDatabase` also widens. A server with several accounts' databases should not let a cloud session name the server catalogue, so a session with an account is refused when `NamesServerCatalogue` matches. I still need to look at whether that helper exists or has to be written.

Clients need two fixed calls on `ServerProtocol::kDirectoryPath`. A GET probe answers 200 with no fields when this server holds a directory and 404 when it does not. A POST with account and database type unpacks two fields and returns the first and third answer fields of `GetData_D` on `AccountRowQuery`. It logs whether the lookup succeeded. The `Session` struct gains an account member. `CloudDirectory`, `runner.Finds` and the path constant must exist, and the client side must send the account and reach these calls.

The request key for answer reuse still uses the session's database even when a statement runs on the directory. That is fine, since the request id keeps the key distinct.

Tests should cover several cases. A four-field login succeeds only when the directory pairs that account with that database. A login naming the directory database gets 401. A plain three-field login behaves as before. Each recognised statement is rewritten and runs on the directory. The same statement with another account's literal, or sent through the wrong method, is refused as reaching another database. A cloud session naming the catalogue gets 403. The probe and row calls return 404 on a server without a directory.